While the launcher waits before trying something again, the progress label only says a vague "正在重试…" style message. It does not say why it is waiting, such as an HTTP 403, an unreachable server or a failed package check, and it does not say how long the wait will be. Players cannot tell a stuck launcher from one that is pausing. The label should name the cause, count the seconds down, keep the progress bar, and return to the normal text when the wait ends or when data arrives again. The download line should also show the speed and the time left.

Today OnProgressMessage maps a ProgressPhase to a fixed string. There are three retry phases, ServerRetry, PackageRefetch and QueryRetry. Each writes a generic "…正在重试…" or "…正在重新获取…" line and returns before it touches the bar. OnDownloadRetry shows ServerRetry whatever pause the downloader hands it. StartNextRound shows its phase, then sleeps on mRoundBackoff. The label therefore never says what failed or for how long. The download line also ignores total, done and speed, even though OnDownloadProgress receives them.

I want one path for every wait. A shared pacing object, built in the constructor, owns the backoff. It calls mRetryPause and mRetryJitter through lambdas on this, because tests assign those members after construction. Before each pause it reports the RetryCause and the duration to OnRetryWait. The downloader gets it as options.pace, and StartNextRound calls afterFailure with a cause, so OnDownloadRetry and the fixed phase strings go away. I prefer this to adding more ProgressPhase values: a cause carries details like a status code, and the text comes from waitText, not from a growing switch in the window.

OnRetryWait runs on a worker thread. It stores the cause and an end time under a mutex, resets mShownProgress so the next percentage is drawn again, and posts a message to the window. The UI thread starts a 250 ms timer and shows the seconds left, rounded up. When the wait runs out, the timer stops and the stored usual text comes back. A progress message ends any countdown still running, because bytes arriving mean the way works again. Rounding up matters: 1500 ms must read "2 秒" first, then "1 秒", and it must never show 0. The speed and time-left suffix goes only on download lines under 100%. It is refreshed about once a second, so the figures don't flicker.

The test fixture has to set mRetryJitter to noJitter so the waits are exact. pumpUntil moves up from QueryFailure into LaunchFlow, because ProgressView now needs to watch the label change over time.

The tests should pin down several things. The first refused query reads "获取资源包信息失败，1 秒后重试". A 403 with 1500 ms reads "下载失败（服务器返回 403），2 秒后重试", keeps the bar at 42, ticks to 1 秒, and then returns to "正在下载 请耐心等待[42/100]" on its own. An 8 s unreachable wait is cut short by new progress and does not come back 600 ms later. A bad archive reads "安装包校验失败，2 秒后重新获取". The percentage cases need real total and done values, and one speed case: 2.1 MiB/s at 23.4% of 300 s worth of data. That reads "2.1 MB/s 剩余 4 分钟", and there is no suffix at 100%. The QueryFailure expectation changes to the new countdown text.

One edge case needs care. The word changes from "资源包" to "安装包" for the refetch message, and the tests must match whatever waitText produces. I will also have to check that the countdown timer is cleaned up if the window closes during a wait.